While a build tool runs, the window can show nothing of what the tool is printing until it finishes. Long work between commands, such as reading a large capture or writing logs, also leaves the window unresponsive. The hooks that keep the window alive need to know which output file is being written, so they can show its contents live. That output file must stay readable through the end notification. Long post-processing must keep the window answering too.

Today RunDosRedirected passes outputFile down to platform::RunRedirected, and the run hook and idle hook are called around and during the run. Neither hook is told which file the command writes to, so a UI cannot tail it. I'll keep the name in a function-local static string, the same way StopCheck and TimeLimit are kept, and expose it through RunningOutputFile(). I'll set it with a small RAII guard declared just before THookCall. Destruction runs in reverse order, so the guard outlives the hook call. The name is then set when the hook hears "starting" and still set when it hears "ended", and it clears on every exit path, including exceptions. An explicit clear after the try block would miss throws and early returns, which is why I prefer the guard.

For the work between commands, I'll add TRunIdleTicks. Tick() is cheap and only every 1024th tick checks the clock. CallWhenDue invokes the idle hook at most once per 40 ms, comfortably under the tenth of a second after which a window looks hung. It does nothing when no hook is set. ParseOutput's line loops will tick it. A test should run a child that prints, sleeps and prints again. It should pin down three things: the idle hook sees "out.txt" with the first line already written, the end hook reads the full output, and the name is "" afterwards.